If the host releases the plug-in editor, or asks the frame to close, while the frame is still handling a mouse or keyboard event, the views and the editor go away under code that is still using them. A parameter change or resize made from a click can therefore crash the host. Closing from inside an event should wait until the event is fully handled, and the editor should stay alive until then. Separately, the editor needs a way to dismiss an open option menu or text edit without applying it when something covers the views.

Today `EventScope` calls `remember()` on the frame, runs the `afterEvent` work when the outermost scope ends, and flushes dirty rectangles once `eventDepth` is back to zero. `close()` does not look at `eventDepth`. It removes every view, drops the platform frame and releases the creator's reference immediately. So a close that arrives during an event leaves the frame object alive, but the view whose handler is still on the stack has already been removed. Nothing keeps the editor alive either, and the host can drop the editor from inside a call that the event makes, such as `beginEdit`/`endEdit` or a parameter change.

I don't want to make every view handler tolerate its own removal. Instead, the outermost event decides when the close happens. While `eventDepth > 0`, `close()` only sets `closePending` and returns. The scope destructor then calls `close()` after it flushes the dirty rectangles at depth zero. The `afterEvent` loop also has to stop once a close is pending, because that work targets views that are about to be removed. For the editor, I add `rememberEditor`/`forgetEditor` to `VSTGUIEditorInterface` as no-ops by default. The VST3 editor maps them to `addRef`/`release`. The scope takes the hold only when it enters at depth zero, so nested scopes don't stack references, and it releases the hold after any deferred close, just before it forgets the frame.

There is one trap. The editor's destructor may call `close()`. If `close()`'s own scope took a hold then, it would add a reference to an object that is already being destroyed. So that scope is built with `holdEditor` set to false. `close()` also sets `editor` to null, so no later scope grabs an editor that has gone. The release at the end of the outermost scope can destroy the editor, and its destructor may call `close()` a second time. That path still needs a look to confirm that a repeated close does not release the frame twice.

`setZoom` already removes a modal view inline. I'll move that into a private `dropModalView` helper and reuse it in a new public `cancelModalAndEditing`. That method drops the modal view, ends a `CTextEdit` with `endEditing(false)` so its text is not taken, and clears the focus, all inside a scope.

Tests should pin down the following:
- A `close()` issued from inside a handler leaves the views in place until the outermost scope ends, and removes them after that.
- Queued `afterEvent` work does not run once a close is pending.
- A close made outside any event still takes effect immediately.
- A test editor's reference count returns to its starting value after nested events.
- `cancelModalAndEditing` leaves no modal view and no focus view, and does not commit the text edit.